Verifying a single file goes through its own separate code path, apart from the multi-file verification. That single-file path has its own progress setup, name parsing, hashing and correction step, so the two can drift apart in behaviour and progress reporting. Checking one file should behave exactly like checking a list that contains only that file.

Today CorroboroArchivo sets progreso->total from TamanoDe(plan.ruta), or 0 when the size is unknown. It then calls the local helper compruebo, which parses the name with nombreVerificado and, if faltaHash holds, runs leoYHasheo and comparo. If the result is Invalido and plan.corrijo accepts it, it calls CambioHashArchivo. CorroboroArchivos takes a QStringList, the same corrijo callback type and a Progreso, and probably does all of this itself for many files. That leaves two copies of the same logic that can diverge.

I'll make CorroboroArchivo forward a one-element list to CorroboroArchivos and return .front(). A single file is then hashed as one stream, the same way it would be inside a batch. compruebo has no other caller, so I'll delete it. I still need to check that CorroboroArchivos returns exactly one result per input path, since .front() on an empty vector is undefined. I also need to check that it fills progreso->total and handles a null progreso the way this code did. A test should compare the single-file call with a batch of one: same estado, correction applied when corrijo returns true, and matching progress totals.